Reading a large text input line by line is slower than it should be. The search for each line ending looks at every byte one at a time. Lines must still end at the first CR or LF, exactly as they do today, so that the parsed output does not change.

In TextInput::readLine, std::find_if walks from begin + length to the buffer end and tests each char for '\r' or '\n'. That is correct, but it is a scalar per-byte loop on a hot path. std::memchr is usually much faster, but it finds only one byte value. So I first search for '\n' over the whole remaining range. Then I search for '\r' only up to that LF, or up to the end if there is no LF. The earlier hit becomes stop. This gives the same stop pointer as the old predicate. Because the CR search is bounded, it never looks past the first LF, but the LF search itself runs on to the next LF or the buffer end, so with bare CR endings each line can cost a pass over the rest of the buffer. The rest of the loop, with length, the stop != end check and ended, stays as it is. I can swap <algorithm> for <cstring>.

The edge cases are a bare CR, a bare LF, CRLF (CR wins because it comes first), and no terminator at all. In that last case stop equals end and the loop presumably reads more. An empty remaining range means a size-0 memchr, which is fine on a valid pointer. Tests should cover each ending style, mixed endings, a CRLF split across a buffer refill, and a final line with no terminator.